With --bound, the text, task and dot reports already say when a figure is only a lower bound, where a recursion's depth came from, and which external routines end a chain. The --json report says none of this. A tool reading it cannot tell an exact total from an "at least" figure, or see which annotations were used. The JSON document should state its mode. In bound mode it should give each figure's bound status, the recursion and external-call facts with their sources, and the annotation file. A classic document should name its mode and carry none of the bound-only members.

Today the JSON writer emits the estimate, routines, tasks, task starts and call chain the same way whatever the analysis mode. In bound mode the analysis already knows more. Each computed routine and task carries a bound status. Recursions have a depth, which may be missing. External routines have annotated sizes, and some have none. None of this reaches the document, so a consumer reading "totalBytes" in bound mode cannot tell whether the number is a true bound or only a floor. That matters most for the task stack gate, where "at least 24" against an array of 40 is not the same as a need of 24.

I will gate every new member except the mode on analysis.boundMode rather than always writing them with null values. The existing document shape stays for classic runs, and a reader can tell the two kinds apart by the top-level mode. The bound status goes next to the figure it qualifies: the estimate, each computed routine, each task, and each task start's neededBytes. For a task start whose need is unknown, or which has no task, the status is null, because there is no figure to qualify. A routine that was not computed gets no status at all. Chain steps in bound mode need their own kinds. A frame step spells out overhead, parameter, local and frame bytes. A recursion step gives the recursion's index, its depth (null when no depth is annotated), its largest frame, any extra bytes and the step's total.

The edge cases are mostly the unknowns. A recursion without a depth must write depth null while its bytes still count one largest frame. An external routine without a stack annotation must write stackBytes null. An external named by an annotation but never reached must still appear with reached false. Call sites must resolve their file through the module list rather than by assuming a position. The project might list a module that cannot be read ahead of the one that holds the call, and the site must still name that module's file.

Beyond the writer, the bound-specific members are probably best kept in their own report unit. Routines, recursions, external calls and annotations then share the status names without swelling the main writer. The version string in the header and the order of members need checking against what consumers already read.

The tests should build one small project that exercises all of this. Main calls a self-recursive Digits with depth 3 and a Blink that calls a 12-byte external Delay. A task Worker calls a mutually recursive Ping and Pong with no depth, and also PutPin, whose size is unknown. The expected totals follow from the frames: Main is 15 plus the larger of 33 and 21, which is 48. Worker is only at least 24, and its task start's spare and fit are null. The recursion step for Ping shows depth null and 9 bytes. The recursions list, external calls with callers and sites, and used annotations of kind calls and stack are checked by their exact text.

A second test runs the same project without --bound. It expects mode classic followed by the project, and none of the bound members. A third builds the analysis directly over a project listing a missing file before A.bas. It records two Debug.Print sites from Blink, resizes the external tables, and checks that the site names A.bas at line 11. The expected text holds only that first site, so it pins down that a second site recorded for the same caller is not written.